Two problems with the properties pane. When it is floated it does not reliably come up at its first size, and dragging the floating pane by its title bar to the left or right edge of the main frame and letting go does not dock it back there at the top of that side. Separately, the view-scale label next to the slider does not show the slider's value until the slider is touched, and it can drift from the slider after a resize. The pane should be movable without getting stuck floating, and the label should always match the scale in use.

Floating goes through wxAuiManager: the pane's info is set to Float and the manager's Update is called. The floating frame's size probably comes from whatever the manager last recorded, not from the pane's own first size. Docking back probably relies on AUI's own drop hinting. That hinting depends on live mouse state during the frame's move events, so a plain drag-and-release onto the frame's side can leave the pane floating. I want the floated pane to come up at 310 by 800. I also want a move of the floating frame, with the left button held and the pointer past a side of the client area, to dock the pane on that side once the button is released.

To make this testable I am routing the "is the left button held" question through a replaceable function, floating_pane::left_button_held, in the pane-docking header. A real button press cannot be faked dependably under a test harness. With the hook, the test can say "held" while it moves the frame and sends the move event by hand, then say "released" and let idle processing finish the dock. I prefer this to driving wxUIActionSimulator button presses, which race with the window manager. The simulator is still used to put the pointer where the drop should land, because the docking code probably reads wxGetMousePosition to choose a side. The test waits until the pointer is really there before it goes on.

Edge cases matter here. The right-hand drop point lies ten pixels beyond the client width, so the code has to accept a pointer outside the client area on that side. The left drop point is two pixels in from the edge. After docking, the pane should sit at the same vertical position it had at start-up, at the top of its side and not wherever it was dropped. Each round floats the pane again first, so floating after a re-dock must also restore the 310 by 800 size. The test restores the real button hook with a small RAII guard, so a failed assertion cannot leak the fake into later tests.

For the scale label: today it is probably updated only from the slider's own scroll event. A stored Viewing Scale of 130 therefore leaves the label unset until the user moves the slider. Setting the value from code with SetValue fires no event, so the label goes stale. I want the label refreshed when the target is set up and again on every resize of the view. I also want the view to take its scale from the slider at those moments: CvorbelApp::viewing_scale follows the slider, and display_scale becomes the slider fraction times fit_scale. The view-commands test that now sets CvorbelApp::viewing_scale directly before InitTarget must then set the slider instead, because the slider becomes the source of truth.

The test for this writes a config with Viewing Scale 130 and expects the label to read "130" straight away. It then sets the slider to 90 with no event and sends the view a size event. After that, the label must read "90", viewing_scale must be 90, and display_scale must equal 0.9 times fit_scale. The existing test for out-of-range stored scales still has to pass, so clamping at the slider ends must stay in place.

I also need to check the properties-pane fixture's StartTwo. The new docking test reads the pane's position and docking state from it, so it must leave the pane docked with a known top. The included docking header must also expose the hook under the floating_pane namespace.